The lockout test only shows that a wrong code gets 429 on an address that has already had several bad attempts. It should also show that a real code waits there too, without being used up, so the owner can still pair from another address.

Today guessersDoNotLockOutAGoodLink makes five bad attempts from each of six addresses, each answered 403. It then checks that one more wrong code from address 2 gets 429, mints an owner code, and pairs from address 8 with 303. The separate failedPairingsAreSlowedDown test, which showed that even a good code waits its minute, is going away. That leaves the claim "a good code is held back too" untested, and a wrong code getting 429 shows much less.

So I move the 429 check after the code is minted and send the real code from the throttled address 2. The next check then does extra work: the same code still pairs from address 8. That pins that a throttled attempt does not use up the code, which is probably single-use. I also extend the comment above the test to say that a good code waits too.